A journal entry today carries its own copy of everything a label printed. That covers the header lines, date, body, font, company block, signatory and certificate, stock, copies, used cells and offsets, and it sits beside the print request the printing code already builds. The two shapes can drift apart, and a reprint has to be rebuilt field by field.

The journal should record exactly the request that was printed, so that a reprint can be the same request again. It should also keep the few facts a request doesn't hold: the template title, the logo file and which entry a reprint repeats.

When an entry's label gives a different make or serial for a known aircraft, the entry should say so.

JournalEntry now mirrors the label field by field. It has its own Slot enum and HeaderLine struct, an array of six header lines, and loose date, body and font fields. It has company fields, signatory, certificate and repair station, plus tractorFeed, copies, a QVector<int> of used cells and an Offsets struct. Everything that writes or reads an entry has to translate between this flat shape and the print request the printer actually got. That includes the record builder, the export and the reprint path. Each copy is another place where a new field can be missed, and another place where defaults like "MS Sans Serif" at 8.25 points can disagree with the printing side.

I'll make the entry hold a printing::PrintRequest directly, alias Slot and HeaderLine to printing::HeaderSlot and printing::HeaderLine, and move templateTitle, logoFile and repeats into a small PrintFacts struct. No logo pixels go into the entry, since a reprint reads the logo from its file again. I'm keeping the line() accessors and registration() so the many callers that index header slots still read naturally. The accessors forward to request.label.line(slot). tractorFeed becomes a method that tests the stock against LabelStock::Tractor, because the request expresses stock as an enum rather than a bool.

I could keep the flat fields and convert at the print boundary. But that keeps two definitions of a label alive, which is exactly the drift I want gone. The entry also gains an optional Disagreement. The journal fills it in while adding an entry, when a known aircraft's make or serial differs from what the label gives. It belongs to the entry in memory only, not to its stored record.

Storage has to follow. The record builder should read captions and values through label.line(Slot(i)), and read body font fields from label.bodyFont, which uses FontName/FontSize/FontBold/FontItalic names. Company data comes from label.company, and copies and used cells from request.sheet. Used cells become printing::UsedCells. Writing should iterate cells 1 through 6 and emit those contained, so the order is stable. Reading should insert each parsed number and leave range checking to the set type, which probably rejects out-of-range cells; that needs a look. Certificate fields and repair station still go out only when non-empty, so a journal that could not be given those columns (a file another program held when it was opened) keeps working. The export walks printing::AllHeaderSlots instead of the array. The journal's lookup calls are also moving to returning Result<optional<...>>, and tests must use that.

The round-trip test should set every request field, add the entry, read it back and compare each one. That means captions and values per slot, body with CR/LF and quotes, font name/size/bold/italic, the logo file, the company block, signature, certificate and repair station. It also covers tractor stock, three copies, used cells {1, 4} and the offsets. A test should check that tractorFeed() reflects the stock, and that a label contradicting a known aircraft leaves a disagreement on the entry.